The game tests that press keys through xdotool fail from time to time on a busy display. An xdotool run that cannot connect to the display for a moment counts as a failed key press. Key presses should survive such brief refusals so the tests stop flaking.

Right now pressKey runs "xdotool keydown", sleeps for the hold time, then runs "xdotool keyup". Each step goes through std::system and fails on any nonzero exit. The fixture's pressFor helper also sends a single combined keydown/sleep/keyup command and asserts it exits with 0. When the display is loaded it sometimes refuses a new client briefly, and one refused connection fails the whole test. I'll add a shared helper, runXdotool, that takes the argument string, tries up to three times, sleeps 100ms after each failed try, and returns true on the first zero exit. It gets declared in the header so both pressKey and pressFor use it and the retry logic lives in one place.

One edge case: a retry can't tell a refused connection from other failures, so any nonzero exit is retried. Also, if keydown succeeds and keyup fails three times, the key may stay held. In pressFor a retry re-runs the whole chord, so the key is pressed again. That is probably harmless, since the test then waits for a trace. A test should show that pressing still reports failure once every attempt fails.